The event manager view code (merging a workbook's object tree with its event definitions and handler registrations, and pushing that view to the IDE) is declared as member functions of the connection manager class. Any change to it touches the shared connection manager header and forces every file that includes it to rebuild. Other features are being moved out of that class into their own units. The event view should become its own unit in the same way, and it should depend on the connection manager only for the state it reads. The Python-visible methods, their argument names and defaults, and their behaviour must stay exactly as they are.

Today `_merge_tree_with_events` and `_push_event_manager_state` are members of `ConnectionManager`. This file starts by including the connection manager header, and the functions reach the stores (`workbook_tree`, `event_definitions`, `registered_handlers`, their `win32_` counterparts, `client_args`), `peer_sends` and `broadcast` through an implicit `this`. The push builds the normal view and, when `is_win32_platform` says so, a COM view as well. It then sends the result either to one websocket or to every "ide" peer, and it logs failures instead of raising. `bind_event_view` registers both on the manager class, using `coroutine_method` for the push.

The cause is only structural. Because these functions are declared on the class, the class header has to know about them, so the event view is coupled to everything else in that header. The other feature files are already being converted the same way: the event registries, the published functions, and the workbook code now have their own headers and per-feature `bindings.hpp`. Their callers, `push_handler_change` and `push_view_after_update`, now call `_push_event_manager_state(*mgr, workbook_id)` as a free function. So this file has to provide that free function.

I'll make both functions free functions in the `quastor` namespace that take `ConnectionManager &mgr` first, and prefix every state access with `mgr.`. I could keep them as members and only move the declarations, but that still leaves them in the class header, which is the coupling I want to remove. A private friend helper would also work, but it adds a layer no other feature uses. The file will include its own `event_view.hpp` first, so that header is checked to build on its own. After that it includes the connection manager header and `quastor/events/bindings.hpp`. The binder becomes `bind_event_view_methods`, and the push is wrapped with `coroutine_function`, since there is no member pointer any more. `_merge_tree_with_events` does not use `mgr`, but it keeps the parameter so the bound method still takes `self`.

Some details need care. The callers in the registries file pass only a workbook id, so the declaration in the new header probably has to give `websocket` a default of `nb::none()`. Otherwise those calls will not compile. I should check that the header does this. The members I now reach from outside the class must be accessible, which means public or otherwise reachable. That needs a look in the connection manager header. `coroutine_function` has to pass the Python `self` through as the `ConnectionManager&`, the way `coroutine_method` did. I should confirm that in `bridge/coroutine_object.hpp`. The nanobind argument specs stay the same: `.none()` on each argument and `websocket` defaulting to None.

Other places also have to change. The old declarations and the call to `bind_event_view` have to leave the class and the module setup. Whatever assembles the manager class bindings has to call `bind_event_view_methods` instead. Any remaining `mgr->_push_event_manager_state` or `this->` call sites elsewhere need converting. The workbook file's include list is being reshuffled at the same time, so I should check that nothing there still expects the member form.

For tests, I want to pin down that `_merge_tree_with_events` and `_push_event_manager_state` are still callable on a manager instance from Python, with the same keyword names. `websocket` should still be optional and default to a broadcast to "ide", and passing a websocket should send only to that peer. A win32 connection should still add the COM view. A structure or definitions update should still schedule a view push, and a handler change should still push the view. A failed send should be logged rather than raised. Bad argument types should still produce the same argument errors, naming `_push_event_manager_state` and `workbook_id`.